When a formula's result goes into a number field, today it always comes back as text, written with the host's decimal separator, and the field then has to read that text back into a number. This happens for every record, even when the formula is simply replayed. Callers should be able to say what kind of field the result is for, a whole-number field, a decimal field or plain text. They should then get the number directly whenever it is exactly what the field would have read from the text, and the text otherwise. Plain text results must stay exactly as they are now.

Right now `Calculate` tries `Replay` when a program is recorded. Otherwise it falls back to `CalculateFormula`, or records a new program. Every path ends in a `FormulaValue`. When replay leaves a single slot in `Digits` form, it formats those digits with `host::WriteGeneral` using the host separator. A `Whole` slot goes out through `Text()`/`TokenValue`. A caller filling a number field then parses that text again. So a value the replay already held as a number gets turned into text and back, once per record.

I'll move the body of `Calculate` into an `Evaluate` that takes a target and two outputs, the text and a `tables::Value`, and returns whether it produced the number. `Calculate` becomes `Evaluate` with `ValueTarget::Text`, so existing callers see no change. A new `CalculateValue` returns the number when `Evaluate` gives one, and wraps the text in `tables::Value::Text` otherwise. `Replay` currently returns a bool meaning "replayed or not", and that now needs three outcomes. An `std::optional<bool>` fits: `nullopt` where it returned false before (other source, field load throws, builtin fails, tag mismatch), `true` when it produced a number, `false` when it produced text. The calculator path and the recording path keep returning text. That means the first calculation for a record shape always answers with text, and callers of `CalculateValue` must accept a text value even for number fields.

The number may only be given when it equals what the field would read from the text. That test belongs in one helper that looks at the final slot. It never gives a number for a `Text` target, and `Whole` slots become `Integer(WholeValue(...))` for both number targets. A `Digits` slot with no digits after the point (count − 1 − exponent ≤ 0) becomes an integer for a whole-number field and a float for a decimal field. A `Digits` slot with decimals is only handed over for a decimal field, and only when the separator scope says the host separator reads back. If it doesn't, a field reading the text would not get that number, so I keep the text. Owned or other forms, empty results and unreduced token lists stay text. `lastTag_` is still set before the number is returned.

The float has to be the one the field reads. `GeneralDigits::Value()` gives the nearest double, which is what the formula language reads. Fields read through `TextToFloat`, though, which works in extended precision and then narrows, and that can land one unit in the last place away. So the host code gets a `ReadValue()` built on the same scaled-mantissa step as `ParseFloatFast`, which I'm factoring out as `ScaledMantissa`. Every float I hand out uses that. The whole-number cast uses `Value()`, which is exact for integers in the range these digits cover, below 1E15 going by the header comment.

Besides the header declarations (`ValueTarget`, `CalculateValue`, `Evaluate`, the new `Replay` signature), the separator scope needs a `ReadsBack()` query, which I still need to check or add. The callers that write formula results into number fields should move to `CalculateValue`.

Tests should pin down several things. `Calculate` output stays unchanged. A whole result gives an integer for both number targets. A decimal result gives a float bit-identical to `TextToFloat` of its text, including a case where that differs from `Value()` by one ulp. A decimal for a whole-number field comes back as text. A decimal under a separator that doesn't read back comes back as text. The first, recording calculation returns text, and the replayed second one returns the number.